The rules for a half-finished download live only inside the download control: where the leftover data and its record sit next to the target file, what the record holds, when it can be trusted to resume from, and in what order the pieces are removed. Anything else that needs to judge or clean up such leftovers would have to copy those rules and risk drifting from them. I want the rules kept in one place that other code can use as well. The downloader must behave exactly as it does today: same files, same record format, same resume decisions.

Today the download control handles the whole partial-download lifecycle itself. In startDownload, when resumable_ is set, it reads up to 64 KiB of the record beside the target, splits it on newlines, and resumes only if there are at least three lines, the first equals url_, the second (the validator) is not empty, and the third is "strong", or "weak" with checked_ set. The data file must also exist and be non-empty. Only then are offset_ and validator_ set. ValidatorOf accepts a strong ETag as it stands. Otherwise it falls back to Last-Modified, which counts as strong only if both dates parse and Last-Modified is at least kStrongDateAge (60) seconds before Date. startPartial writes the record through QSaveFile and logs if that fails. dropPartial and commitOutput take the record away before touching the data.

None of this really belongs to the transfer. It is knowledge about two files keyed on the final path. I am moving it into its own small class built from finalPath(). It will offer the data path, a resume query that returns the offset and fills the validator, a record-only drop, a full drop, a write, and the validator derivation from a reply. I could instead keep private helpers on DownloadControl, as partialPath() and partialInfoPath() are now. That keeps the rules hidden from any other code that has to reason about leftovers, which is the whole point. So those two members come out of the header too, and the suffix constants probably move with them, along with the EntryRules, QDateTime and QFileInfo includes.

The ordering guarantees have to survive exactly. In startPartial the old check was "remove failed and the record still exists". The new record-only drop must therefore report success when the record was already absent, or a first download would fail. The full drop must remove the record before the data, so a cut in between leaves data that no record vouches for. commitOutput keeps its order: drop the record, remove the final file, rename the data over it. Only the path now comes from the record object.

The resume query changes one small thing at the call site. offset_ is now assigned from its return value whenever resumable_ is set. So it must return 0 when nothing is trusted, and it must leave validator_ alone in that case, as the old code did. The write must keep the exact line format: url, validator, then "strong" or "weak", each ending in a newline. It must also keep the log line naming the path and the error when the commit fails, since that message leaves this file. The HttpDate trick of parsing any header's value through a request's Last-Modified moves unchanged.

The rest of the file still uses QSaveFile and QFile directly for the output. That include probably stays needed, but I should check. I should also search the project for any other place that builds these suffixed paths by hand, since it should now go through the class.

Tests should pin down the trust rules. A record missing the strength line resumes nothing. A weak record resumes only when checked. A url mismatch or an empty data file gives offset 0. The validator boundary is exactly 60 seconds counting as strong and 59 not, and a weak ETag falls back to Last-Modified. A write-then-read round trip should return the same offset and validator. Dropping the record when none exists should report success, and after a full drop neither file should remain.